A sticky note started from the player's main bar has no journey test for the case where the device is turned before Save. The existing turn journeys cover new and changed notes, but not the sticky note written from the bar. A turn mid-typing must keep the note on its page as a sticky note with its text. Its icon must then reopen it showing that text, so users never lose what they typed.

The NoteTurnJourney suite already checks that a turn keeps what was typed in a new and a changed note and writes nothing else. It also checks that a turn closes the share panel and any question. The sticky note entered from the bar through PlayerItemStickyNote goes through StickyNotesViewController, a different editor, so I cannot assume those tests speak for it. I want a parameterised case over the same idiom and orientation values. It opens PageBook, taps the bar item, types into noteTextView, and turns to the opposite orientation. It then asserts the reader is back to reading. Whether the sticky editor needs production changes to save on a turn still needs a look; if it does, that fix comes with this test.

The test should pin down four things. Exactly one note is stored. It is flagged isStickyNote, not saved as an ordinary note. Its noteText matches what was typed. Reopening it through openFromIcon shows the same text in the editor, which proves the icon landed on the page and reads back the stored note rather than an empty draft. The turn target flips on ui::isLandscape, so each parameter really changes orientation. I take pictures at typed, turned and reopened so visual regressions in the sticky editor also show up.